The bad-input test sources do not match the layout the rest of the project uses. Function and member function bodies open their brace on a line of their own. Calls and initializer lists are wrapped at a narrower width than the project's line limit. The opening comment of the keys test has one line that runs far past that limit. A formatter run over these files produces a large diff, which hides real changes in review. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the keys test, each function body opens its brace on its own line: `allowed_key`, `utf8_holding`, the fixture's `SetUp`, `TearDown`, `shown`, `accepted` and `run`, and both `TEST_F` bodies. Several statements are wrapped earlier than they need to be. The `run_uri` call in `accepted` breaks inside its argument list. The `status_keys` expectation puts its streamed message on a second line. The `refused` vector and the range-for over `-rf`, `--force` and the 255-character key are split at odd points. The file's opening comment has the reverse problem: one line carries a whole extra clause and runs well over a hundred columns. The other bad-input and soak tests carry the same habits in their helpers, fixtures and planned-call lists.

The cause is probably that these files were written by hand before the formatter settings the project now follows were applied to them. The fix is to make them match what the formatter emits. That means the brace attached to the signature, and lines packed up to the column limit, which from the long lines here looks to be about a hundred. I prefer running the formatter and reviewing its output over hand-editing each spot. That way the files stay stable on the next run, and a later real change does not drag formatting noise with it. The other way, changing the formatter settings to keep the current look, would fight the style the rest of the code already follows, so I am not doing that.

The comment needs separate care, because the formatter does not always reflow prose the way a reader would want. I rewrap it by hand so that "The bytes a D-Bus string cannot carry" ends one line and "at all (C0, C1, F5 to FF) are refused by the bus; see bad_input_wire_test.cpp." begins the next. The wording stays exactly the same. Only the break moves.

The main risk in a pure layout change is touching meaning by accident, and the data lists are where that could happen. In the `refused` vector, `"a*"` moves up onto the line before it. The order of elements must stay exactly as it was, because `accepted` is called once per element and the expectations are per key. The same goes for the three keys in the range-for, and for the argument order in every `Arg::s`/`Arg::u` list in the `run_uri` and `run_string` calls. No string literal may be split or joined. For example, `"\xc3\xa9t\xc3\xa9"` and `"\xe2\x80\x8b"` have to reach the agent byte for byte. Adjacent literals do not change here, so a silent concatenation cannot happen. The count `taken.size()` of 129 and the status-file expectations do not move.

The other test files touched at the same time need the same treatment: the URI test's `Fifo` and fixture helpers, the soak test's call builders and its `root_mix` list, and the wire test's fixture and table of wrong-shaped calls. In the wire test's table, the formatter chooses to put one field per line for entries that no longer fit on a single line. That looks uneven next to the one-line entries, but I will accept it rather than fight the tool. Any remaining test or helper sources still need a look for the same pattern.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every existing bad-input, wire and soak test still passes with the same expectations. A second formatter pass over the touched files should then produce no changes. That last check is what keeps the files from drifting back.